The keypad's look is defined in three places that must agree. The panel maps each kind of key to a colour and attribute. The screen code keeps its own table turning those colour/attribute pairs into bold, underline and reverse for terminals without colour. The help screen keeps a third list pairing the same colours with their meanings. Changing or adding a kind of key means editing all three in step, and a mismatch just falls back to plain text without any warning. I want each kind of key described once, so the colour keypad, monochrome keypad and help legend cannot drift apart.

At the moment the panel decides a `KeyColour` for each key group with `keyColour` and its helper `twoCellColour`. `lookOf` turns that into a local `KeyLook` of `Colour` and `Attribute`, and `showKeys` hands the pair to `printKeyAtColour`. On a screen without colours, `printKeyAtColour` calls `monochromeKey`. That function searches the `keyAttributes` table for an entry with the same colour and attribute and returns its bold/underline/reverse flags. If nothing matches, it quietly returns plain `TextAttributes{false, 0}`. The help screen's `attributeLegend` repeats the same seven colour/attribute pairs, adds a meaning to each, and asks `keyAttributesName` to look up the flags again by colour. So one fact, what a kind of key looks like and means, is keyed by colour in two tables and by enum in a third. The only link between them is that the values happen to match.

I plan to give every `KeyColour` a single description that holds its colour, attribute, monochrome flags and legend meaning. The enum, `keyColour`, `twoCellColour` and `lookOf` probably belong with that description in a small keys module rather than in the panel. The panel header then includes that module instead of declaring the enum and `keyColour` itself, and drops `<optional>`. I could keep the screen's reverse lookup and only move the meanings next to it. That would still make the screen layer know about keypad semantics, and the fallback to plain would still hide any gap. It is cleaner to have the screen layer take the monochrome flags as an argument. So `printKeyAtColour` gains a `TextAttributes plain` parameter, and `keyAttributesName` becomes a general `attributesName(TextAttributes)` with no knowledge of keys. `lookOf` can then return a reference into the table instead of building a value.

The help text needs care about order. The current legend lists wait, move and capture, move only, capture only, jumping, sweeping, and sweeping with jumping. That is not the enum's order, which starts with `MoveOnly`. If the help screen walks the shared table and the table follows the enum, the legend reorders itself. I need to decide that on purpose, or lay the table out in legend order and make `lookOf` find entries by kind rather than by index. The legend's last entry runs onto a second line, "and jump over water if necessary", written right after it. With a running row counter in place of `FirstLegendRow + attributeLegend.size()`, that continuation still lands on the line below the cyan entry. It must also stay within `helpLines`.

Any other callers of `printKeyAtColour` or `keyAttributesName` also need updating; that still needs a look. The `<array>` include in the redraw code becomes unnecessary once its table is gone. `showKeys` itself stays simple: the same two `printKeyAtColour` calls at `ViCentre` and `NumericCentre`, now passing the hue, attribute and plain flags from one entry.

Tests should check three things. First, every `KeyColour` has a look, and their monochrome combinations are all different, so no two kinds of key look the same without colour. Second, `keyColour` gives the same answer as before for each group and set of abilities, including `std::nullopt` for closed groups and the sweeping and jumping cases. Third, the monochrome help text matches the current output line for line, names and meanings included, unless I choose to change the legend order.